Headers across the project are included by bare file name, such as "CommandTable.h" or "FrameCommandCodes.h". Where a file comes from is therefore unclear, and everything depends on a long, flat list of include directories. Includes should instead name each header by its path from the source root. That way the device API, the emulator, the tests and the other parts resolve their headers without ambiguity.

This file pulls in the command code headers of several models (frame, KTR-6, modeling, NMR-25, VSP-30T, ZPM-17). It also includes the emulator's CommandTable and the per-model command tables (interface, KTR-6, LQB-40, modeling, NMR-25, ZPM-17), all by bare name. Bare names only work if every one of those directories is on the include path. That hides the fact that the codes live under devapi while the command rows live under devsim/emulator.

I am switching each include to its root-relative path, for example devapi/models/nmr25/NMR25CommandCodes.h and devsim/emulator/models/Nmr25Commands.h, and re-sorting them alphabetically. The same rewrite has to happen in the emulator sources, the model command headers, the devapi controllers and the tests, or they stop compiling once the flat include paths go. Trimming the build's include directories down to the root probably still needs a look. There is no behavior change here. The test is simply that everything builds and the existing emulator and page tests still pass.